When the daemon is started by a parent that leaves SIGCHLD ignored, the first external command it runs looks as if it failed. That command fetches the start timestamp, so startup wrongly falls back to an invalid timestamp. Signal dispositions should be set up before any child command runs.

Right now daemon_main clears the event queue and then calls run_command_number("date +%s") to get start_timestamp. Only after that does it call setsid and install handle_stop_signal for SIGINT, SIGTERM and SIGQUIT. Nothing in that function touches SIGCHLD, so the daemon keeps whatever disposition it inherited. If SIGCHLD is ignored, the kernel reaps children itself. A wait on the date child then probably fails, and the result comes back negative even though the tool worked. That sends us into the start_timestamp < 0 branch.

I'll move all signal setup into one install_signal_handling call and make it run before ring_clear and the first command. It should install the three stop handlers it replaces and reset SIGCHLD to its default. Resetting SIGCHLD just around the date call would fix only that one call, and every later tool invocation needs the same fix. I'll define the helper elsewhere, and I still need to check that it resets SIGCHLD rather than installing a handler that reaps children. A test should start the daemon with SIGCHLD ignored and check that start_timestamp is a valid value and that the stop signals still work.